Two gaps in how a job reports its outcome. When the stream goes to a pipe and the reader has gone away, the job only says that the stream was not written. It does not say that the pipe's reader has gone. When the audio output stops taking audio partway through a play, because it went away or its writes fail, nothing reports that in its own words. A job that only writes its stream, with no play, lists its slots as "slot N <- FILE" as though they were played. Users need to see these cases for what they are.

Today the JobResult enum has outcomes for an output file that is missing, not permitted, on a full disk, or behind a refused link. An EPIPE from writing the stream therefore falls through to the generic StreamNotWritten. I'll add OutputReaderGone next to the other output-file outcomes and map EPIPE to it in job_result_not_written. It gets its sentence from the same notWritten table, so the wording stays in the "Stream not written: ..." family. For playback there is OutputRanDry, which describes an underrun. A device that disappears, or whose writes keep failing, is a different thing, so I'm adding OutputStopped rather than stretching OutputRanDry. OutputStopped should behave like OutputRanDry everywhere. The report keeps the transport bar where it stopped and prints failure() first. The CLI exit code is CliNoAudioOutput. The failure() comment should give the new example, "the output stopped taking audio at 00:03: ...", so callers know to set those words.

For the --no-play and output-file case, I'll give JobAccount a writtenOnly flag. I'll also give JobAccount::line a second parameter, with a default, so that a sent entry reads "slot N <- FILE (written, not played)". Because the default is false, existing callers keep today's text. Erase lines and not-sent lines stay unchanged, since nothing about them depends on playing. The GUI report and the CLI listing pass account.writtenOnly(), and the CLI "sent %d of %zu" summary checks it to pick its wording. Whatever runs the job still needs to set the flag, probably the ProcessThread path that stops at the stream WAV.

Tests should pin down several things. EPIPE maps to OutputReaderGone and to its text. line() with written=true appends the suffix only to sent, non-erase entries. OutputStopped yields CliNoAudioOutput and puts the failure line first in the report.